Window command tables currently store every handler as a pointer to a CDialog member, made by casting each derived-class handler. Nothing checks that a table is only used with objects of its own window class. Putting the wrong table on a window compiles and then calls a handler on the wrong type. The wanted outcome is that such a mismatch fails to compile. Routing by control and menu id must behave exactly as it does today.

Today SendCommand walks the span returned by CommandTable(), then a base table holding IDOK→OnOK and IDCANCEL→OnCancel, and calls (this->*entry.handler)() on the first row that matches. The entries are CommandEntry with a CommandHandler of type void (CDialog::*)(). Handler() produces these with a static_cast from a derived member pointer. Its only protection is a REQUIRES comment, so a table for one dialog used by another dialog is undefined behaviour that the compiler never sees. The span return type forces the base-class pointer type, because a virtual function cannot return a table typed per class.

So I'll replace the virtual table accessor with a virtual bool OnCommand(int id). Each window dispatches itself through a templated helper that takes *this and a table of rows typed on that window's class. The table parameter is wrapped in std::type_identity_t so the class is deduced from the object alone, and a foreign table becomes a compile error. The base keeps its own typed rows for IDOK and IDCANCEL and consults them only when OnCommand returns false. That keeps the precedence the doc comment describes: a window that takes id 1 or 2 itself replaces OnOK/OnCancel.

Several places have to change with it:
- CEnclosureDlg and the test dialog get typed tables and an OnCommand override.
- This header drops <span>.
- The header's comments get updated.

Tests should cover these cases:
- Button, check box and menu ids each reach their handlers.
- Ids 1 and 2 that the window does not handle still run OnOK and OnCancel.
- An unknown id does nothing.